The long-session memory benchmark gives figures we cannot trust. The per-page USS counters probably measure the wrong process, or nothing at all, because the page's renderer cannot be told apart from the other engine processes by its command line. The page's script heap reading is coarse and rarely refreshed unless the engine is asked for precise figures. We want the benchmark to report the real page process's memory, and a script heap size that is exact and current, at 1, 100 and 1000 edits. Without that, we cannot see whether players leak across edits.

Right now pageProcess walks processTree() and returns the first process whose /proc cmdline contains "--type=renderer", and BM_LongSession calls it once, right after building the Editor. The page's process is forked from the engine's zygote and keeps the zygote's command line, so that match is not reliable. Probably the loop finds no match and returns 0, or it picks some other process, and every page_uss_mb counter is then meaningless. Taking the pid once at the start also assumes the page never moves to another process over a thousand edits.

I'd rather not read some other marker out of cmdline, since the zygote fork defeats any test of that kind. I'll take the largest engine process by USS instead, leaving out our own pid, because the editor's memory is counted separately. The page that holds the players should dominate, so "largest" is a fair proxy, and the function's comment will say why. I'll call pageProcess() at each checkpoint and no longer cache it, so a process swap gets picked up. Every call reads USS for the whole tree, but that costs little next to the edits. If only the editor process exists, the result is still 0, as before.

For scriptHeapMb, Chromium rounds the heap size and renews it only every 20 minutes unless --enable-precise-memory-info is passed. The Editor constructor will append that switch to QTWEBENGINE_CHROMIUM_FLAGS before it creates TMainForm. It skips the append if the switch is already there, and it keeps any flags the user set. This only works if the engine has not started yet, which still needs a check when Editor is built more than once. A test should pin down that the page's USS and script heap stay flat from 100 to 1000 edits, now that the page removes each player's document listeners when it dismisses that player.